A single script that OGRE's compiler runs out of memory on can stop the whole launch. This happens even when the script is within its size bound, for example a 60 MB material library under a memory limit. Today the launch ends with "config.archive_path: the game's index cannot be opened (std::bad_alloc)", which names the wrong thing. Instead, the error should name that script and its size, and the rest of its resource group should still load. Separately, TrueType and OpenType fonts have no size bound. An oversized font should be refused unread and reported with its size and bound, like meshes and programs are.

Scripts are already judged by size where they are read. An oversized one, or one whose read runs out of memory, is left out and reported under its own name. That check stops at our side, though. OGRE's compiler then builds its concrete and abstract node trees, and these hold many times the script's bytes. A script within the bound can still exhaust memory there. The std::bad_alloc escapes OGRE's parse, leaves the resource group's set-up, and reaches the top of the launch, where it is misreported as the archive index failing to open. I want that failure caught around OGRE's own parse and reported as "<script>: the memory ran out while OGRE's compiler parsed its N bytes". Then the group should go on with its other scripts.

I'll put that guard in its own unit and install it from installScriptTextCheck, next to the opened-stream check. That way it is set up wherever the other script checks are. I'd rather not enlarge the bound to cover the blow-up. The factor depends on the script's contents, so no fixed byte figure predicts it, and catching the real failure is the honest answer. The engine may already hold a ScriptCompilerListener of its own, so the guard has to coexist with it. The test has to restore whatever listener it finds.

For the test, I'll initialise an empty group first so the engine's checks and listener are in place. Then I save the current listener and set one whose preConversion throws std::bad_alloc for nodes from hungry.material. I load a group holding hungry.material and beside.material, then restore the saved listener. The test should pin down four things. No exception escapes. The error names hungry.material with its exact byte count. Nothing mentions "index". The material Beside is still made.

Fonts are the second gap. OGRE reads a font whole before FreeType sees it, so an enormous file costs its full size in memory. I'm adding a Font kind with a 256 MiB bound, since CJK collections reach about 120 MB. resourceKindOf will map ttf, otf and ttc to it, in any letter case. The bound also goes into the dataSizeBounds table as "a font". When a font is opened past its bound, I report it with "; no glyph is made of it" and hand on an empty stream. OGRE treats that like any damaged font, rather than stopping a load, which matches how program sources are handled. The existing past-the-bound test gains vast.ttf and Vast.OTF, the second to cover case. Both are refused unread and not load-stopping. The header comments need updating too.